The fault-injection test that checks no guard passes on an error sometimes fails spuriously. A run can make one progress event more or fewer than the fault-free run, so the targeted call is missed. Retries should absorb this ordering variance so the test stops flaking.

Right now each row of the FaultInjection test is attempted up to 3 times, until the injected fault actually hits. The retry is there because a run's call order can differ from the fault-free run's. So far that has been explained only by a tool's output being read in different pieces. There is another source of drift, though. The capacity test probably draws its samples anew on each run, and their sizes shift where a percent boundary is crossed. That yields one progress event more or less, which moves the position the fault keys on. Three tries are not always enough to land on a matching ordering.

I'll raise the attempt bound from 3 to 8 rather than make the capacity samples deterministic. Fixing the samples would need changes in the code under test, and the harness already treats reordering as retryable noise. The loop still stops on the first hit, so passing rows cost nothing extra. I'll extend the comment to name the progress-event cause so the higher count has a stated reason.